Start-up screens are wired into modMain through a dedicated host object that has to be installed and then cleared again. Tests also have to reset several module globals by hand: setup mode, command line, registry reader and the upgrade hook. This is fragile, because state leaks between tests when teardown is missed. The start-up screens should plug in through the shared services and command mechanism instead, so no per-module globals or host lifetime need managing.

Right now StartupScreens is a class implementing the StartupHost interface. Its install() creates a static instance and passes it to modMain::setHost. modMain keeps that pointer in a file-level global next to g_setupMode, g_commandLine, g_reader and g_upgrade, and Main() returns early when no host is set. The test fixtures call setHost, setSetupMode, setRegistryReader and setUpgradeDataFile between them, then undo each one in TearDown. modMain is moving that state onto services(): setupMode, commandLine, registry and a CommandRegistry. Main already looks up the wizard through ShowWizardCommand. So the screens should register handlers under modMain's command names rather than implement an interface.

I'll turn StartupScreens into a namespace. The three screen functions go into an anonymous namespace, and a public Register() adds them to services().commands. showWizard is registered as void(bool, QString) and unloadWindowsExcept as void(QStringList). Those signatures take values, not const references, so lookups with get<> have to match them exactly. That is why the window test fetches the wizard with get<void(bool, QString)> and calls login through run(). Since nothing is set on a host any more, the TearDown call to setHost(nullptr) goes away. Tests should check that login shows a single frmLogin even when run twice, and that Main dispatches through the registered commands. A recording helper can stand in for the old test hosts.